A folder of logos can be given on the command line today only by passing it to --logo, the same switch used for a single file. The saver's description for xscreensaver-settings has the same trouble: if two widgets share a switch, xscreensaver-settings hands the value back to the first widget that has it and keeps only that one when saving, so a second choice is lost. I want a separate --logo-folder DIR option, listed in the help, that keeps its place among --logo entries. A clear error is wanted when it has no value.

At present the settingOptions data table covers --logo: one or more of them go into SettingsOverrides::logos in the order given, relative paths are made absolute against the current directory, ~ expands to the home path, and a missing or empty value is refused with an error that names --logo. xscreensaverSettingsAreOptions reads the saver's XML description. For each widget it builds arguments from the widget's arg, with % replaced by /logos, and runs ParseCommandLine with --root in front. It then checks the range ends and the default against EngineSettings. Nothing checks whether two widgets use the same switch, and of the logo options help looks only for --logo PATH.

The need comes from how xscreensaver-settings handles switches, not from our parser. When a command line is read back, a switch's value goes to the first widget that declares it, and on saving only that widget's value is kept. A folder widget that reused --logo would therefore fight with the file widget. Accepting a directory under --logo would be the smaller change in the parser, but it does nothing for this problem, so I am giving folders a switch of their own. The same reason is worth guarding in general. In the XML test I will take the first word of every arg, arg-set and arg-unset, skip the empty ones, and fail with the widget id if a name has been seen before. This also catches a future checkbox whose set or unset switch clashes with another widget.

For the parser, --logo-folder has to append to the same logos list as --logo, so that "--logo-folder /logos --logo /one.sys" gives /logos then /one.sys. The order the user typed is what the engine will cycle through. When --logo-folder has no value, the error must say "--logo-folder needs a folder", so the test looks for that text. The empty-value and ~ cases probably should follow --logo's rules; I need to check that the shared path handling really applies to both.

Other parts have to change with it: the option parser, the help text, which must contain "--logo-folder DIR", and the XML description, whose folder widget should use the new switch. The engine side also needs a look, to make sure a folder entry in logos is read as a folder. These tests pin down the ordering, the missing-value message, the help line and the rule of one switch per widget.